The main drill window's control arrays are indexed with bare numbers: the outer and menu frames, the two bands, the task labels, the facts labels, the result lines and the menu items. Each source file also keeps its own private copy of some of these numbers, such as the menu item count and the end-menu "Tid" and "Huvudmeny" positions, and these can drift apart. I want every fixed index into these arrays to have one shared meaningful name that all the window's files and the message dialog use. Nothing on screen or in keyboard or mouse handling should change.

Right now the menu code reaches into the form's control arrays with literals: shaRam[0] for the outer frame, shaRam[1] for the menu frame, labTal[0] to borrow the text colour, and labResultat[0] and [1] for the result and time lines. The logical menu positions are local constexpr ints: kMenuItems, kQuitItem, kTill10Item, kOwnSelectionItem, kDrillTypeMainMenuItem, kTimeItem, kOnceMoreItem and kEndMainMenuItem. The drill-screen file keeps its own kMenuItems, kTimeItem and kEndMainMenuItem, plus label constants such as kFirstLabel, kAnswerLabel, kTooLowLabel, kCountValue and kResultLine. The start-up layout uses linRam[0], linRam[1] and labTal[6] directly. The message dialog reads main_->shaRam[1] and main_->labTal[0].

The real problem is duplication. The same six-item count and the same end-menu indices are declared separately in at least two translation units. Nothing ties them together, and nothing ties them to the order in which the form creates its controls. A reader seeing shaRam[1] in the dialog has to go find the layout code to learn that it is the menu frame.

I'll add one small header next to frmSorvinel.h with a namespace per array: ram (Outer, Menu), band (Upper, Lower), tal (First, Sign, Second, Answer, TooHigh, TooLow), fakta (Count, Remaining, Errors), result (Line, Time) and menu_item. Every file that touches these arrays includes it and drops its local copies. I'll use plain enumerators inside namespaces, not enum class. The indices feed operator[] on the control arrays, act as loop bounds in i < menu_item::Count, and are compared against the int index passed to labMenyVal_Click. A scoped enum would need a cast at every one of those places. A single flat enum would let unrelated names like Time collide: result::Time and menu_item::Time both exist.

The catch is menu_item. The same slots mean different things in different menus. Till10 and Time are both 0; OwnSelection and OnceMore are both 1; EndMainMenu is 2; DrillTypeMainMenu is 3; Quit is 5. So the names must be distinct enumerators that share values, and every value must match the constant it replaces exactly, or clicks and hot keys will land on the wrong item. Count must stay 6, because kMenuGaps and the vertical spacing in show_main_menu derive from it.

Some things stay local because only one file uses them: kQuitLetter, kDrillTypeShown, kEndMenuShown and kResultRowItem. Some literals I'll leave alone: labMenyVal[0] is used as "the first item" for height and stacking, and imaRam's four end pieces are loaded and positioned in place. The drill-screen loop that shows labTal[i] for i below the menu count keeps that bound unchanged. Before deleting kTaskLabels, kTooHighLabel, kCountValue and the rest, I still need to check that nothing else in those files refers to them.

Behaviour should not move at all, so the useful tests are mechanical. Static asserts or a small unit test should pin each new name to its old number: ram::Outer 0, ram::Menu 1, tal::Answer 4, tal::TooLow 6, fakta::Errors 5, menu_item::Quit 5, menu_item::Count 6, and so on. A smoke test should then drive the menus through labMenyVal_Click and menu_item_for_key. It should check that Quit still closes, that Till10 starts a drill, that "Huvudmeny" from both the drill-type menu and the end menu returns to the main menu, and that hot keys in the end menu still skip the hidden Tid item.